Platform start-up and shutdown handle Winsock directly, and the QoS marking that the control transport's socket needs on Windows is still missing. The comment says it has not been ported, so Windows users get no traffic marking. I want socket-library start-up, the control transport's own reference, and the QoS service behind it owned by the networking layer. Platform init and cleanup should simply ask for them, the same way on every OS. A failure part-way through must still leave nothing started. Shutdown must release exactly what was acquired.

Today `PltInitializePlatform` does two different jobs for sockets, depending on the OS. On Windows it calls a local helper, `startSocketLibrary`, twice. It asks first for version 2.2 and then for 2.0, and the second call is the control transport's own reference. If that second start fails, it calls `WSACleanup` once and returns -1. On other systems it only sets `s_SocketsStarted` and `s_TransportStarted` to true. `PltCleanupPlatform` calls `WSACleanup` once for each flag, and all of that sits inside the `_WIN32` block. QoS marking is not done at all on Windows. The comment accepts that gap because a missing qWAVE looks like a system without it.

The root cause is that this file knows Winsock details that belong to the networking code. Marking the control transport's socket needs a QoS service that lives and dies with that transport. Adding qWAVE handling here would pull even more networking into the platform file. The helper's version check and the double `WSACleanup` also have to stay in step with whatever the sockets code expects.

I'll move this behind `netplatform.h`. `NetInitializeSockets` and `NetCleanupSockets` cover the library itself. `NetStartControlTransport` and `NetStopControlTransport` cover the transport's reference together with its QoS service. The platform file then calls these on every OS, without `#if`, and only the winmm timer stays Windows-specific. I could keep the `_WIN32` split and call the new functions only on Windows. That would keep the fake "started" flags on other systems, though, and the POSIX versions can simply do nothing or do per-socket work.

Failure ordering matters. If the transport fails to start, I undo the socket start with `NetCleanupSockets`, clear `s_SocketsStarted`, and return -1, as the code does now. Cleanup now runs outside the Windows block. It calls `NetCleanupSockets` only when `s_SocketsStarted` is set and `NetStopControlTransport` only when `s_TransportStarted` is set, then clears both flags. Including `netplatform.h` before `<windows.h>` removes the explicit `winsock2.h` include. I'm relying on that header to pull in `winsock2.h` first on Windows, so its include order needs checking. I also need to confirm that the POSIX versions return 0 and that stopping the transport tolerates a missing QoS service.

A test should run init followed by cleanup on each OS and check that each start call is paired with its stop. It should force the transport start to fail and confirm that the sockets are released and that init returns -1 with both flags cleared. It should also call cleanup twice, or without init, and confirm that no extra release happens.